The scripted editor program that the real-bridge tests drive cannot reach one case we need to cover. A message box blocks its window to the mouse and keys, but not to a screen reader. So a reader's "activate" on Delete Room while Save asks "Do you want to save the Plot Chart?" might remove the room Save has just checked before the file is written. The tests need to do several things the program cannot do today:

- select an element the way the mouse does
- start Save and keep its question open while other steps run
- answer the question
- wait until a reader's press has finished
- read back a record of the written plan file

The goal is to prove that the saved file still matches what Save checked.

Right now `Driver::step` splits a line into words and handles move, rename, cpu and bridge. Each step returns a string, and `StepReader` writes that string back as the answer to the line it read. The driver holds only the editor and the temp folder. Its only route into the editor's dialogs is the `FakeMessageBox` that main already builds in `fakes`, and the driver has no handle on it. So a script cannot run Save, cannot keep Save's question open, and cannot look at the file Save wrote.

The hard part is holding Save open while further steps arrive. `Command2_Click` is synchronous, and the question is a call into the fake box. I plan to pass the fake box to the driver and use its `whileOpen` hook. When the text is the save question, the hook runs a `QEventLoop` of its own. The socket notifier keeps feeding lines to `StepReader` inside that loop, so later steps run while Save waits. A later "answer yes|no" step sets the reply and quits the loop. The hook then pushes the reply to the front of `answers`, so the fake returns it to Save.

I considered showing a real modal box and clicking it instead. The fake is already in place, though, and it keeps the outcome deterministic. I also guard with `m_question`, so a second save question never nests another loop.

This changes how steps are answered. "save-ask" must answer "asking" from inside the hook, before Save ends. "answer" must not answer at all, because Save's return produces "saved N" or "not saved N". So `step` will be allowed to return a null `QString`, and `StepReader` will skip null replies. The reply defaults to No, so if input ends with the question open, it answers no, and the header comment should say so. Before calling Save I set the module's entrance and door flags true, so Save reaches the question rather than stopping on an earlier complaint. If the question never comes, the error reports the last box text that was shown.

"select" sends a left press and release to `PlotBox` at the centre of the shown element's geometry, then settles. This goes through the same path the mouse takes, rather than setting the highlight directly, and it checks that `highlighted()` is exactly that one element.

"settle" is needed because a reader's Press on a push button probably behaves like an animated click. The button stays down and the click arrives 100 ms later from a timer, so a plain `settle()` right after the press could come too early. I poll every 5 ms for any `QAbstractButton` of the editor that is still down, with a 5000 ms deadline, and report an error if one remains.

"record" reads the plan file with `readPlanFile` and prints the record's index, box and text. Main has to pass `*fakes.messageBox` to the driver, and the program needs the extra Qt includes and `<algorithm>`.

The test should pin down three things:
- After selecting HOME, starting Save, pressing Delete Room through the bridge, settling and answering yes, the answer is "saved" with the expected count.
- HOME's record keeps its planned text and box.
- Every record after HOME and before the mover still lies inside HOME.